History is only written to disk when something explicitly asks for a save. Until then, a visit or a deletion exists only in memory and just marks the history as changed. If the browser crashes or is killed, every visit since the last save is lost. A failed write also goes unnoticed by the user; only the changed mark survives so the next save retries. History changes should reach the file within a short, bounded time after they happen. A burst of visits, such as redirects, frames or a reload, should cost one write rather than one per visit. A failed write should be reported on screen.

Today `addLinkToHistoryLinkTitle` and `deleteHistoryItem` only set `canSavePlistFlag_`. Nothing gets written until someone calls `savePlistsToDisk`. That method trims the internal array to `kMaximumSavedEntries`, writes, and puts the flag back on failure so a later save retries. So the window for losing data is unbounded: it runs from the first unsaved visit to whenever the next save happens.

Writing on every visit, the way bookmarks get `saveEdit` here, would close that window. But history changes come in bursts: one page load can record many addresses. Bookmarks are deliberate, rare edits, so writing at once suits them; history does not need that. I will add a private `saveSoon` that sets the flag and schedules `savePlistsToDisk` on the main run loop after `kSaveDelay` (2.0 seconds), under a selector-like key. If a request is already pending, it returns without rescheduling. That makes the delay count from the first change in a burst, not the last, so a page that keeps visiting cannot push the write back forever. A crash then loses at most `kSaveDelay` worth of visits. The two mutators call `saveSoon` instead of setting the flag directly.

Any direct call to `savePlistsToDisk` now has to cancel the pending request first, since it writes everything that request would have written. I put the cancel before the `canSavePlistFlag_` check so it happens on every path. The scheduled block captures `this`. That works only because the manager is a shared singleton; I should keep that in mind. `deleteHistory` writes at once, per the header comment, so it goes through `savePlistsToDisk` and cancels any pending write. The header comments for the class, `addLinkToHistoryLinkTitle` and `deleteHistoryItem` should mention the delay. For the on-screen report, I keep the write result in a local and hand it to a `SaveFailureNotice` member labelled "Your history", the same way the bookmark and download managers now do. The retry-on-failure behaviour stays as it is.

A test under virtual time should pin this down. It adds one visit, runs half the delay, and checks that no file exists yet. It then adds thirty visits over three addresses, runs the other half, and checks that the file holds 'B', 'B', 'B', 'A': the burst folds into the write timed from the first visit. It would also be worth checking that only one write happens, and that a failed write, for example under a small file-size limit, shows an alert and is retried on the next save.